Node moves in the F-transform view are now meant to update results in place, only as far as the moved basic functions reach, but the GUI benchmarks do not show whether that works or what it costs. The drag benchmark zooms the whole controller, so the main plot draws only part of each curve and looks cheaper than it is. Nothing measures a node moved from code, as a typed value or an undo does, or the large case of a million subintervals with ten thousand components. The input-change benchmark re-emits an unchanged partition, so it no longer measures a full rebuild. The benchmarks should time the real paths at zoom 1 and fail loudly when a move falls back to recomputing everything.

Today BM_NodeDrag zooms the whole controller through ctrl.setZoom when there are more than 40 components, because neighbouring nodes then lie closer than the marker pick distance. That zoom also reaches the main plot, which then draws only a window of each curve. The timing leaves out most of the painting that a user at zoom 1 pays for. The zoom is only needed for picking on the partition plot, so I apply it there alone with pplot->setZoom(components / 20.0) under the same threshold. The main plot stays at zoom 1 and draws every curve over the whole canvas width. Both plots are still replotted and events processed before timing starts.

The drag benchmark already checks that every move recomputed the transforms by counting refreshes. That check cannot tell the in-place path from a full recompute, because both refresh. The controller records its last change, so after the release I also skip with an error when ctrl.lastChange().everything is set. A regression to the slow path then shows as an error, not just as a slower number. I add a 1000000 by 10000 case, since the in-place update should be cheap exactly where a full recompute is expensive.

A drag is not the only way a node moves. A typed value or an undone drag goes through the partition widget's moveNode. That path may hit a different route than mouse events, so it deserves its own benchmark, BM_NodeMoveFromCode. It sets up the same kind of scene: three formula functions, degrees up to 3 with visible degrees 15, an equidistant domain, and an evenly spaced FuzzyEq record. It shows the widget, waits for exposure and lets the layout settle. It then moves the middle node alternately 0.3 of the gap to the right and to the left of its original position. Starting each move from the original spot keeps the node well inside its neighbours and avoids drift over many iterations. The benchmark skips if moveNode reports that the node did not move, or if the last change recomputed everything. It uses the same 100000/1000 and 1000000/10000 sizes, milliseconds, process CPU time and real time as the drag.

The node index is components / 2, and the gap to node + 1 must exist. With 1000 or 10000 components that always holds. The record's nodes span 0 to 1 by dividing by components - 1, so the benchmark needs at least two components, which both sizes meet.

BM_InputChange now has a side effect to handle. It re-emits inputsChanged() on an unchanged record. Since the controller first tries to move changed nodes and returns early when the layout matches, that loop would likely time a near no-op instead of a rebuild. To keep it measuring a change that needs a new partition, each iteration flips record->shape between triangles and sines with 1 - shape. That changes the layout and forces the full path, and the comment now says so and notes zoom 1.

Correctness of the in-place results is not the benchmark's job. The controller tests compare every component and inverse after node moves against a fresh build, bit for bit. Here I only need to pin down that the fast path is taken, through lastChange().everything, and that moves really happen and refresh the view.